The editor window test only reaches the translation aids indirectly, and the screenshot it saves does not show them: languages appear unnamed, no translation-memory suggestions are listed and no spelling mistake is marked. The test should name the languages, give the editor an older translated pack as memory, pick a Polish dictionary and type a misspelt translation. It should check that suggestions come up and that the saved picture shows all three aids. The toolbar controls also need to fit side by side once all of them are in use.

Today the test edits a field by replacing `<0A>` with ` %s `. It checks the counts label ("Translated 9 of 9 · 1 with problems · 1 changed") and that the Problems label is not empty. Then it waits until `IsMeasuring()` is false and saves `editor.png`. The language-name field, the dictionary combo and the suggestions list stay untouched. So that picture is also the only place a reader would see the aids, and it shows none of them. The extra steps belong just before the wait and the grab, so the picture records them.

First I register names for LangIds 1, 3, 7 and 9 with `SetLanguageName`, which means the test needs `app/editor/language_names.h`. Then I type "Polish" into the `LanguageName` field and emit `editingFinished` by hand, because `setText` alone does not emit it. Next I write `older.lgp` with `test::LgpBytes`: the DEMO-F1 phone line, `AllLangs 2`, `MaxMsgId 2`, English strings under LangId 1 and Polish ones under LangId 3. I load it with `AddMemory`, select `pl_PL` through `SetDictionary`, and go to message 7. There I expect two rows in `Suggestions`. Last I type "Słaba bateriia!", so the misspelling is underlined when the grab happens. Each of `AddMemory`, `SetDictionary` and `GoToMessage` gets `QVERIFY`. The test then fails right at a missing dictionary or an unreadable pack, not later in a puzzling count. One point needs a look: whether `SetLanguageName` stores its names globally, where they could leak into later tests.

With the name field, the dictionary combo and search all filled in, the row probably gets crowded. I would lower the maximum width of `languageName_` from 140 to 100 and cap `dictionary_` at 130. I would also give `search_` a minimum width of 120 so it cannot shrink to nothing. I also want benchmarks for spell-checking one message as it is typed and for the Misspelt filter over a whole language, so its cost is tracked.